The many-attachments benchmark does not resemble real mail. Every attached file gets one of just two names, so after the first two parts each attachment collides with an earlier one, and the timing mostly measures how fast duplicates get renamed. Real messages mostly carry distinct file names with an occasional repeat. The benchmark should reflect that mix so the common path of the file-name chooser is measured. Three repetitions also give a noisy minimum. Output names must not change: a first use keeps its name, and repeats are still numbered.

Today the message generator names each attachment "notes.txt" when n % 4 < 2 and "data.bin" otherwise. At the 50000 and 200000 sizes nearly every file part repeats a name already taken. In the name chooser, Choose handles each repeat in several steps. It lowercases the wanted name and tries to insert it into taken_, which fails. It then lowercases the name a second time, looks it up in next_ with operator[], raises the counter to 2 if it is lower, and walks candidates of the form base_N plus suffix until one can be inserted. So the benchmark times the repeat path almost exclusively and says little about the ordinary case.

I want attachments named after their own index, "part" plus n plus ".bin", except where n % 8 == 1, which keeps "notes.txt". That way one name repeats across the run and the rest are distinct. The generated "notes_N.txt" candidates cannot collide with the "partN.bin" names. I considered keeping the two shared names and only adding distinct ones beside them, but that would still let collisions dominate. I also raise the repetitions from three to five so the least time is steadier, and I fix the comment above ConvertManyParts to say five.

In Choose I lowercase the wanted name once and check next_ before touching taken_. A name with an entry there is already known to be taken, so its repeats skip the failing insert and go straight to the stored counter. A name with no entry is tried in taken_. If it is free, it is returned unchanged and next_ stays empty for it, so distinct names never fill the map. If it is taken, it gets an entry starting at 2. The comment on next_ should then say the map is keyed by names found taken. One edge case needs care: a wanted name that equals an earlier generated candidate, such as a literal "notes_2.txt", is in taken_ but not in next_. It has to fall through to the insert, fail, and start its own counter at 2, as it does now. Empty names still go to Unnamed, and a dot at position 0 still counts as no extension.

Tests should fix the output so it stays identical. A first use returns the wanted name. A second and third return base_2 and base_3 with the suffix kept. Names that differ only in case collide. Names without an extension and dot-leading names are numbered at the end. A wanted name that matches an earlier generated one is renamed rather than reused.